The kinetic report's standard-curve chart labels its vertical axis "Absorbance, blank-corrected". That axis actually plots reaction rates in the response unit, so the label misleads anyone reading the PDF. The y-axis title should read as a rate and carry the rate's unit. The plate report's chart should still say absorbance. Separately, the kinetic and plate reports each carry their own copy of the PDF-writing routine: locale page size, margins, resolution, and the write-then-rename so a failed report never replaces a good one. Both reports should produce their PDFs the same way from one place.

Today PaintStandardCurve draws a fixed "Absorbance, blank-corrected" string as the rotated y-axis title. That fits the plate report. It is wrong for KineticPainter::Curve, which passes report_.rates, a PlateAnalysis whose fit is over rates. The cause is simply that the title is baked into the shared painter. I will add a responseTitle parameter after unit, ahead of the logarithmic and decimalComma flags. The plate report passes the old absorbance text explicitly, so its output is unchanged. The kinetic report passes "Rate [%1]" filled with result.responseUnit. I could have added a boolean "kinetic" switch instead, but that would leave wording decisions inside the shared painter. Passing the text keeps each report in charge of its own axis title. I should check any other callers of PaintStandardCurve, since the signature changes.

WriteKineticReportPdf and WritePlateReportPdf are near-identical. Each writes to path plus ".part", sets Letter or A4 by locale, sets 15/15/15/12 mm margins and 600 dpi, fails if the file is empty, then removes the target and renames. The kinetic copy even inlines the locale check that the plate file has as LocalePageSize. I will move all of this into WriteReportPdf in report_painting. It takes path, title, creator and a std::function that paints onto a QPagedPaintDevice, and LocalePageSize moves with it. Each report file then drops its QFile, QLocale, QPageLayout and QPdfWriter includes and needs only QPagedPaintDevice. The header needs the declaration and probably <functional>.

Behaviour must stay byte-for-byte the same in the error paths. An empty .part file yields "cannot write …" and the partial file is removed. A failed rename reports errorString() and also removes the partial file. A test should check the kinetic axis title carries the rate unit and the plate title is unchanged. It should also check that a failed write leaves an existing PDF at path untouched.